The 95% normal quantile (Phi^-1(0.975)) is written out as a private literal in more than one source file, for instance in the figure code's Wilson intervals and ROC bands and in the inference's profile cut. The normal density and upper-tail helpers and the Cholesky routines are duplicated in the same way. Each file should draw these from one shared definition. That way the copies cannot drift apart, and interval widths stay consistent across figures and reported bounds.

In this file, the figure builder keeps its own kZ975 literal in an anonymous namespace. It uses it in two places. WilsonInterval builds z2 from it and also the half-width that multiplies the sqrt term. BuildFigureData uses it for the unequal-variance z-ROC band rows, where it sets zH minus and plus that multiple of the standard error. The inference file has an identical literal for its profile-likelihood cut. Now that the normal header carries kNormalQuantile975 beside kNearestTwoPi, the local constant here is redundant, so I drop it and refer to the shared name at every use.

I could keep a local alias that points at the shared constant. But a second name for the same quantity is exactly the kind of scatter this cleanup is meant to remove, so I use the shared name directly. The value has the same digits, so WilsonInterval's results should not change. That includes the exact 0 and 1 ends at k = 0 and k = n. The band rows should not change either. The figure file probably already includes the normal header, since it works with z-scores, but I should confirm that the include is present. The other constants in the anonymous namespace, such as kZRocSteps, kRocSteps and kRocZRange, stay as they are.

A test should pin down a few things. One is Wilson bounds at a known k and n, including the exact endpoints at k = 0 and k = n. Another is the band edges of a fitted unequal-variance panel, checked against values computed with 1.959963984540054… so that a mistyped or swapped constant would show up.